The CLI needs a `lint` command that checks a file's values against a stock file of the same kind, a rules file, or both, and reports values that fall outside. The stock check needs to know which stock record corresponds to each record, matched by name the same way `diff` matches them. Today that matching exists only inside the diff comparison, so it cannot be reused.

Right now Compare does the name pairing inline. It builds otherByName with IndicesByName(other), keeps a per-name counter in taken, and hands each listed record the next unused index of the same name in the other file. When there is none left, the record is reported as a difference with -1 as the other index. Duplicate names therefore pair in order, and unlisted records are skipped. Lint against a stock file needs exactly this correspondence. Copying the loop would let the two commands drift apart on how duplicates or unlisted records pair.

I'll move the pairing into PairByName. It returns a vector sized to records.Count() that holds, for each record, the paired index in other, or -1 when the record is unlisted or has no match. Compare then reads that vector and keeps its current output: a -1 still produces the same "missing" difference, and paired still collects the matched j values. Lint code, probably in the checks module, can call PairByName too, so PairByName needs a declaration in the header. A test should pin down the following: duplicate names pair first to first and second to second; a surplus duplicate gets -1; an unlisted record gets -1 even when the other file has its name; and Compare's output on existing cases does not change.